Two actor-drawing test suites each carry their own copy of the same case struct and the same case-running loop. The loop builds a fresh world with one current actor of the kind at (100, 60), applies the case's setup, draws, and checks the draws and the plain drawing state. Any change to how a case runs has to be made twice. The loop should live once in the shared drawing test world, so every kind's suite uses the same runner.

Today the general actor-drawing test file and the area-4 file each define a case struct (KindCase and Area4Case) holding a name, a kind, a setup std::function over c_med and the expected lines. Each also defines a fixture on top of ActorDrawWorld with an identical run_cases. That loop calls fresh_world, makes a shared c_med at x 100 and y 60, runs the optional setup and calls draw_actor. It then compares drawn() with the expected lines and calls expect_plain_state. Only the struct name differs between the two copies. ActorDrawWorld already owns fresh_world, drawn and expect_plain_state, so the runner belongs there as a protected member, next to the helpers it uses, with the struct nested beside it.

In the shared fixture I spell the expected field as std::vector<std::string>, which matches what drawn() is compared against. That keeps the nested struct independent of the Lines alias, whose definition probably needs a look. The shared header needs <functional>, and it includes actors/drawing/actor_drawing.h for draw_actor. The two suite files reduce to empty subclasses, and the drawing test file drops its own <functional> include. The area-4 file drops its using of Lines. Its other includes still need a check that nothing now dangles. The cases themselves stay untouched, so the existing tests check the move: they should compile and pass unchanged.